The program sizes OpenBLAS's threads only against the address-space limit (ulimit -v). Under a data limit (ulimit -d) the library's per-thread buffers and thread stacks still count, and loading it can leave the process waiting for memory forever. The thread choice should respect whichever of the two limits is tighter. When neither leaves room for even one thread, the built-in routines should be used, with a message that names both limits.

Today choose_blas_threads takes one optional address limit and the address space in use. Its inputs come from getrlimit(RLIMIT_AS) and the first field of /proc/self/statm. It returns 0 when the limit is at or below the use. Otherwise it fits threads into two thirds of what is left. RLIMIT_DATA is never read, yet the library's working buffers and the stacks of its extra threads count against the data limit too. So a small ulimit -d lets it pick threads whose buffers cannot be had. I'll pass a small struct holding both limits and both in-use figures, rather than adding two more loose parameters. The caller gets it from one read of statm: the first field for address space, the sixth for data. The sixth field includes the stack, so it overstates data use, and that errs toward fewer threads. If fewer than six fields are read, data use stays 0.

Inside, I'll compute what each present limit leaves, with zero where use meets or exceeds the limit, and take the smaller. The two-thirds rule then applies to that, unchanged. The header comment and the built-in fallback message must mention ulimit -d. Tests should keep the old address-space rows and add data-only rows, including a data limit below use. They should also show that the tighter limit wins whichever one it is.